Timetable settings now live in the data directory. On first run, or after moving there, users whose device IP, timetable rows and flags still sit beside the program see empty defaults. Start-up should read the program-directory copy until the data directory has its own, while saves always go to the data directory.

Today TimetableController takes a single directory, m_programDir, and MainForm passes it the data directory. Every load (LoadDeviceIp, LoadTimetableFlags, LoadTimetableRows) and every save builds its path from that one directory. Because of this, a settings file that exists only beside the program is never found. I'll have the constructor take both dataDir and fallbackDir. MainForm will pass besideProgram as the fallback. All writes keep targeting m_dataDir.

For reads I'll add one small helper, readPath, instead of repeating the choice in each loader. It takes the path function (deviceIpPath, flagsPath, rowsPath) and hands both candidates to schedule::readablePath. When the fallback is empty, meaning the program directory is the data directory, it passes an empty string so nothing is looked up twice.

The reader now returns per-line optional results, so a bad line leaves its row as designed and the rows after it still load. Tests should cover four cases: a file only in the fallback is read, the data file wins when both exist, saves never touch the fallback, and an unreadable middle line leaves its row unchanged while later rows still fill in.